The history scenario test that kills the program at each write of an undo or redo fails under AddressSanitizer builds. Every run fails, including the one that should complete. Under a sanitizer it also has no bound, so a run that never completes spins forever. It should pass in sanitizer builds and fail promptly with a clear message when a move never finishes.

The test runs QUILLANE_EXE under strace with -f and injects SIGKILL at the Nth occurrence of c.call. It raises `at` until a run completes. Under ASan, LeakSanitizer runs at process exit and tries to stop the process's threads with ptrace. strace is already tracing them, so LSan fails and the exit status is bad even when no kill fired. The loop never sees success and `at` climbs without limit. The fix is to turn leak detection off for the traced child by passing ASAN_OPTIONS through strace's -E. I keep whatever ASAN_OPTIONS the environment already sets and append detect_leaks=0, joined with ':' only when the variable was already set. I prefer this to skipping the test under sanitizers, because it keeps the kill coverage. Leak checking still happens in the other tests.

I also want a guard. A move makes only a handful of such calls, so if `at` reaches 100, I fail with ASSERT_LT and name c.move rather than loop forever. In a non-sanitizer build, the extra variable should be harmless. I also need to include <cstdlib> for std::getenv.